Every frame the renderer makes the drawers record the whole scene pass again, even when the board has not changed at all. Only afterwards does the device compare the new list with the last one and find nothing to repaint. On a still board this wastes CPU every frame. The drawers should be able to describe their scene cheaply before drawing anything. When that description matches the last recorded scene, and nothing the scene depends on has changed since, the last scene should stand as it is and nothing should be drawn. Otherwise the frame should render exactly as it does today.

Right now `BeginFrame` sets alpha blending, marks the frame as in its scene pass (`frameState = 1`) and returns. `EndScenePass` closes the device pass. The device therefore receives every draw every frame, and any saving only comes after the work is done. I want a renderer call, made in the scene pass before any drawing, that takes the drawers' key. If that key equals the last recorded key, the call asks the device to keep its scene, and the drawers skip drawing. The device already keeps the last scene's list and target. The missing part is the renderer deciding whether that is allowed, so that the drawers never have to record anything.

Equal keys are not enough, because the picture also depends on renderer state the drawers do not see. That covers the camera (world scale and offset), the scale and offsets, the logical and mode sizes, the clear colour and the filtering. So I capture all of these at `BeginFrame` and compare them with what the last recorded pass started from. `SetSmoothing` does not store its effective value today, so it has to remember `on || scaled`. Textures matter as well. Unlocking a texture changes its pixels, and releasing one frees an address that a new texture may reuse. Both bump a counter that is part of the captured state. The loading thread also changes textures, so that counter is atomic. `ResetDevice` drops the remembered key outright.

There are some edge cases. The call is valid only in an open scene pass with a device, and only once per pass. The device may still refuse, for example because the size or clear colour differs or nothing has been kept yet. In that case the caller draws and I store its key. I swap the key rather than copy it, so the caller gets its old storage back for the next frame. A moving key is never stored as valid. A pass that gave no key invalidates the memory. A kept pass leaves the stored key and start state alone.

Tests through the null device's `keptScenes` and its dropped draws should pin several things down. An identical second frame is kept and records no draws. A changed key, a texture unlock or release, a camera change, a device reset and a moving key each force a full redraw. A second call within one pass returns false.